When two cards hold the same shot, recording a failure for one card's copy deletes the other card's archived record of that shot, because records of the same shot replace each other. Likewise, one card's failure wipes out another card's failure of the same shot. The history then loses track of what was archived and what is still broken. A failure should only ever replace the same card's earlier failure of the same file, and only that card archiving that file should end it. Histories that already exist need the same treatment when they are opened.

Today `DatabaseService::upsert` deletes every other row in the project with the record's `dedupKey` before saving the new row. That key identifies the shot, not the card it came from. So if card A has archived IMG_0001 and card B's copy of it then fails, B's failed record carries the same key and deletes A's completed record. After that, `importedDestinationPath` no longer finds the archived copy. A failure from a third card, or from an unknown one, would likewise replace B's failure. The blanket delete is right between successes of the same shot, but wrong whenever a failure is involved.

One option is to add conditions on status and `sourceVolume` to that DELETE. I would rather keep the rule that a key names exactly one row, so the replace-by-key logic stays as it is. To do that, I give failures keys of their own: the shot's key followed by `|failed|`, the card's volume (empty when unknown) and the source path. A new `FileRecord::failureKey` builds it, and `upsert` rewrites a failed record's key before the delete runs. A repeated failure of the same card and file then replaces only its predecessor. Other copies' records and other cards' failures have different keys and stay untouched.

The catch is on the success side. Until now, a completed record ended its own failure for free, because the two shared a key. With distinct keys, `removeUnreadFailures` has to do that job too, so it becomes `removeSameCardFailures`. It deletes the failure under the failure key built from the completed record's key, volume and path. It also covers the case where the file was archived under a key of its own, because another shot with its key was already in the archive: when the key ends in `|` plus the checksum, it strips that suffix and removes the failure under the shot's key as well. The folder walk stays. The old query matched folder failures on the `sourcePath` and `sourceVolume` columns; it now matches on the failure key, which encodes both, with one shared delete helper. The early return when the completed record has no volume, or an empty one, remains. Failures with no known card carry an empty volume in their key, so a success from an identified card never matches them. This preserves the rule that path alone proves nothing.

Existing databases hold failures under plain shot keys, so they need a migration that appends the same suffix to every failed row. I build the suffix in SQL with COALESCE for a null volume, so it agrees with what `failureKey` produces. The migration goes in as `v14.failuresUnderKeysOfTheirOwn`. The schema test listing identifiers needs updating, and it needs a test showing that old failures are rekeyed. The existing test in which a pre-card failure outlives a success at its path should still pass, though there v14 runs before v12.

I also split a new `importedCopy` out of `importedDestinationPath`, returning the destination path together with the stored checksum. Probably a caller needs the checksum to tell whether the archived copy is the same contents. `importedDestinationPath` just wraps it, so existing callers see no change.

The store test should walk through this scenario. Card A archives; card B fails on the same key, and A's record survives. B fails again and still has only one failure. An unknown card at another path fails, and that failure stands on its own. B then archives, which leaves B's completed record and the unknown card's failure. Engine tests that assumed the old replace behaviour may need a look.